The Tasks page is built on an item-based tree widget that copies every task into its own items. A large project is expensive to show, and a tick in the list has to be copied back into the task by hand. The list also has no right-click menu, and Enter or F2 does not edit the selected task. I want a report-style list that reads the project's tasks directly. A tick should land in the book at once, and selecting a project should reset the list only once. Screen readers should get each cell's text.

Today TTaskList drives a QTreeWidget named lvwItems. It sets up the header sections and widths itself, keeps a TRowDiscard helper and listens to itemChanged. Because of that, lvwItemsChange receives a QTreeWidgetItem and a column, and has to work out which task changed. Items are detached copies, so every rebuild touches each row. The project tree beside it is moving to a QTreeView with its own model, so the task list should follow. I'll put a table model behind a QTableView, with the column enum taken from the model. I'll also split the gauge so setGauge takes the percent and caption and updateGauge only works them out. The model should record a done tick itself and emit doneToggled with the row. Then lvwItemsChange(int row) only refreshes what depends on it, such as the gauge.

TTaskList owns the model, not the view, because the controller is destroyed before the book and the list after it. The menu is owned by the list. setUpList has to keep the look of a report view. That means whole-row single selection, no Qt grid (the grid delegate draws it) and fixed row heights. Tab should leave the list instead of moving from cell to cell. The event filter gains Enter, Return and F2 as edit keys, next to Delete and double-click. The tests need to move to model indices. They should pin down that clicking the check box updates the task in the book, and that right-click opens the task menu. They should also check that a selected ticked row still shows its tick, and that the list resets once per project selection but not on single edits. Finally, accessible cells must carry their texts.